Some declarations and expressions in the code do not match the project's formatting style. Examples are a member declaration whose parameters overrun the column limit, a brace initializer with no space before the brace, and a constructor initializer list packed onto one line. Bring them into line so the formatter runs clean and real changes are not buried in reflow noise.

In this header, the entryLine declaration puts the labels parameter and the whole Entry parameter on the first line. That line runs past the column limit the rest of the file keeps to. The fix is to end the first line after labels and let the continuation carry the entry, markedRight and trueFalseNames parameters. The continuation stays aligned under the opening parenthesis, as the neighbouring declarations already are. Nothing about the signature changes. The parameter types, their order, the const qualifier and the comment above stay as they are, so callers and the definition need no edits.

The same style pass covers other files. In one, a QStringList brace initializer gains a space before the brace. In another, the SessionReportWindow constructor's initializer list moves to one member per line. I am rewrapping by hand to match the formatter rather than changing the formatter settings. A good check is to run the formatter over these files afterwards and confirm it reports no changes. A full build should also pass with identical behaviour, since only whitespace moves.